The type-1 gauge study page and the command-line msa-type1 run each build the study record on their own: serial number, unit, time-ordered maximum forces, archive ids, tolerance from the tolerance or the two limits. The two can drift apart. Both should build the record the same way, and the page should receive a ready study. The dialog test has to follow.

At the moment the page constructor takes a MeasurementSet plus a list of ids. It copies the serial number, the unit text and timeOrderedValues into its own members, then fills a separate Type1Input in compute(). CliRunner::msaType1 repeats the same assembly inline, with its own tolerance fallback of upper minus lower. The cause is duplication. I am moving both callers onto shared helpers, type1StudyOf and setType1Characteristic. The page then holds a GaugeStudyRecord and only adds what the person types.

Here in the dialog test, studyPageKeepsTheStudyWithItsMeasurements must build the record with type1StudyOf(set, &archive) and then overwrite measurementIds with the test's 100+i ids. It needs the studyrecord header. The test should still pin down that the stored study keeps exactly those ids in time order. Whether the two-argument type1StudyOf looks up archive ids or fills zeros needs a look, but the explicit assignment makes that moot here.